Keyboard users of the Qt front end often cannot tell which control has the focus. Owner-drawn controls paint over whatever focus mark the style draws, so the focus can be invisible as you tab. The control with the keyboard should carry a clear frame in the palette's highlight colour, and the frame should move with the focus.

Today FormWindow relies on the Qt style to show focus. Our controls paint themselves, so any indication the style draws inside a control is overpainted and disappears. Drawing the frame in each control's own painting would mean touching every control class. I prefer a single child of the form that sits above the controls and ignores the mouse. It frames the focused control 2 pixels outside its geometry, in QPalette::Highlight. It is driven by QApplication::focusChanged, and the focused widget is mapped up to the direct child of the form that holds it, since focus can land in an inner widget. When nothing on the form has focus, or the control is hidden, the frame is hidden.

Other places need updating too. StackControls must raise the frame again after it restacks controls, or the frame ends up under them. PlaceControls must re-follow on resize, because controls move. The test focuses the command entry, the save button and the device selector in turn. For each it grabs the window and checks that the two pixels just left of the control's vertical middle are the highlight colour. Then it checks that the first control's edge is no longer highlighted, which proves the frame moved on rather than piling up.